When a thread hands a call to the COM apartment loop and waits for it, it waits forever if the loop never gets around to it, for example when the loop is stuck or no longer running. COM clients and the OPC server then hang along with it. A cross-thread call that the loop does not take up within a reasonable time should be dropped without running. The failure should be logged, and callers should learn about it so they can return a timeout error instead of blocking.

Right now TMainLoop::Send runs the task inline when it is already on the loop. Otherwise it posts a wrapper and waits on FSent with no limit until a shared done flag is set. If the loop never runs the posted task, the caller is blocked for good. I want a bound, but I can't simply time out the whole wait. The task captures the caller's stack by reference, as in ComCall and the forwarder's Call, so a task that has already begun must be waited for to the end. The bound therefore applies only to the task being picked up.

The shared state gets three flags under FLock: Started, Done and Withdrawn. The posted wrapper checks Withdrawn first and returns without running. Otherwise it sets Started and notifies. The sender uses wait_for on Started, with the timeout read under the lock. If that times out, it sets Withdrawn while still holding the lock, so the loop cannot start the task in between, then logs and returns false. Send on the IMainLoop interface becomes bool. The inline path returns true. The default is 30000 ms, and SetSendTimeout lets a test shorten it.

Callers need updating: ComCall, the forwarder and the factory's CreateInstance return RPC_E_TIMEOUT when Send fails. The test should check three things. A send to a loop nobody runs comes back false within the bound. The withdrawn task never runs, even after RunDue. A task that is taken up but runs longer than the bound still returns true and finishes.